Every sprite is drawn as a full rectangle today, even when most of the image is transparent. Large textures with wide empty margins pay fill-rate for pixels that never change the screen. We want the renderer to skip the transparent parts of loaded pictures and draw only where they have pixels. Blended output must look the same, and the draw-call count must stay observable.

The loader decodes the image with SDL_image, sets clamp wrapping, uploads it with glTexImage2D, and hands back the texture. After the upload nothing else is kept about the pixels. The render effect therefore has no idea where the image is transparent, so it can only draw the whole quad. I want to build a coarse coverage map once, at load time, while the surface pixels are still in memory. That is cheaper than reading the texture back from GL later. I lock the surface and pass the pixels, width, height, pitch and bytes per pixel to a coverage builder. I find the alpha byte from Amask with countr_zero divided by 8, and only for 4-byte pixels with a non-zero mask. Otherwise I pass -1, which probably means the image is treated as fully opaque. That covers 3-byte RGB and formats with no alpha channel.

The coverage has to be dropped when the texture is released. So Release forgets it first, before the early return taken when there is no current GL context, and no stale entry survives. On the rendering side, the effect builds per-row runs of cells from this map. It does so only under plain src-alpha blending, for textures at least SmallestSide on each side, with no offset or scale, and where the size equals the image size. Tests should pin down alpha-byte detection for RGBA versus BGRA masks, the no-alpha path, and removal of the coverage entry when a texture is released.